The scroll-bar updates in the cell grid set a "setting bars" flag by hand and put it back by hand. If anything raised during the range or value update, the grid would stay stuck ignoring scroll-bar changes. The flag should always be restored, however the update ends.

Today updateVerticalBar and updateHorizontalBar save settingBars_, set it to true, call setRange and setValue on the scroll bar, and then write the old value back. setValue can emit valueChanged into handlers. If one of them throws, the restore line is skipped and settingBars_ stays true. The project already has the same idea twice in other files: a FlagGuard in the layout code and an UpdatingScope in the input code. They differ, because UpdatingScope clears the flag to false instead of restoring it. I want one shared guard that restores the previous value, and I want all three places to use it. That keeps nested cases right: if settingBars_ was already true when a bar update begins, it stays true afterwards.

In updateVerticalBar the guard must stay inside its inner block. That way the flag is back to its old value before linkedGrid_->followVerticalBar runs, just as it is now. A test should have a valueChanged handler throw, then check that the flag returns to its prior value. It should cover both the false and the already-true starting states.